The mod runtime's hooks are still placeholders. Nothing lets game code make behaviour available to mods, so every hook answers "nothing": there is no battery RAM for cartridges that lack it, no per-frame callbacks, and no way to intercept APU-port writes. The feature and resource queries always answer no. We need game code to be able to register trusted named behaviours, and a mod manifest to be able to turn them on by naming them. Mods themselves must still carry no code. Enabled features and their chosen resource paths should answer truthfully once the catalog is open. Plugin activation must also happen early enough that a requested battery-RAM size reaches the cartridge loader.

Today the header describes a runtime in its least form. The synthetic-SRAM size query returns 0, the frame tick does nothing, the APU-write filter never takes a write, and the feature and resource queries say "always 0 here: no catalog". The host already calls snes_mod_runtime_activate_plugins_c, but a stub makes it return 1, and in run() it is called only after build_machine has already constructed the Snes. That ordering is why battery RAM can't work as things stand: the cartridge loader runs inside SnesInit, so any size requested during activation would arrive too late.

My plan is to keep mods free of code. Game code registers plugins by name at start-up, either as activation plugins or as presentation plugins, and a manifest feature can only name them. Registration returns 1 if the name is new, and also if the same name is registered again with the same function, which keeps static initialisers idempotent. It returns 0 for a null or invalid name, a null function, or a name already held by a different function. Alongside that I add reset, frame and APU-write callback lists. Each list is deduplicated and kept in registration order. Registration returns 1 whenever the callback is in the list afterwards, and 0 for null.

An APU-write callback that returns non-zero consumes the write, so later callbacks and the APU never see it. The battery-RAM request accepts a power of two from 1,024 to 131,072. A different size asked for since the last activation is refused, so two plugins can't silently fight over the size.

Activation runs the reset callbacks first, then each committed plugin's activation function in name order. Each activation starts from empty frame and APU-write hooks and no battery-RAM request. Plugins and reset callbacks persist for the whole process.

Because activation happens before the machine exists, I'll document that reset callbacks and activation functions may only register hooks and ask for battery RAM. Every hook runs on the emulation thread, and a hook must not register hooks; that rules out mutating a list while it is being iterated.

Outside this header, several things change with it. The host's build_machine calls activation right before SnesInit and after msu1_set_rom_path, and run() drops its later call. The stub returning 1 goes away, and the declaration becomes void, documented as doing nothing while the catalog is not open. The internal header gains selected_packages, feature_enabled, resource_path, validate, registered_plugins and mod_runtime_activate_plugins.

Once the catalog is open, the feature query means "the package has a version in use and the feature is enabled". The resource path query clears the buffer and copies the chosen path only if it fits whole with its terminator. Otherwise it leaves the buffer empty and returns 0.

Tests should pin down several things. Duplicate registration with the same function succeeds, while a conflicting function is rejected. Invalid names and null pointers fail. Callbacks keep their order without duplicates. The first APU callback to take a write stops the chain. SRAM sizes at the bounds and non-powers of two behave as documented, and a conflicting second request is refused. After re-activation no hooks remain from the previous activation. Plugins activate in name order after the reset callbacks. The resource path is never truncated when the buffer is one byte short.